In the Qt build, the Settings menu items for the drive speed series ("Ряд скоростей электропривода...") and for deceleration ("Замедление...") do nothing. The speed item has no handler. The deceleration item is always disabled. The dialog layer cancels both requests. Users need to edit the list of speeds and ranges, and the deceleration points with their hold and stop times, from the menu, and have the changes saved back into the settings.

At the moment the Qt dialogs class stubs EditSpeeds and EditDeceleration inline with `return false`, and a comment defers them until the machine dialogs exist. The COM-port dialog already follows a working pattern: a logic form held in a unique_ptr, wrapped in a Qt dialog run with exec. I'll do the same here. I declare TFSpeed and TFDeceleration forward, own one instance of each, and construct both alongside comPortForm_. On each call I copy the caller's values into the form, run the dialog on parent_, and write the values back only on Accepted, so cancelling leaves the caller's data untouched. For deceleration, the FloatText/IntText pairs split into text and value fields on the form. When writing back, nullSpeedTimeForStop gets a third initializer of true, which probably marks the value as set. That needs a look against FloatText. The preset editor stays stubbed.

Other things need to change too. The menu builder wires miSpeed to ShowSpeedDialog and miDeceleration to ShowDecelerationDialog. miDeceleration moves into the group that is enabled only while idle and unlocked. miSpeed joins the items UpdateMenuItems doesn't govern. Tests should open each dialog from its menu item and enter values: for speed, that "123.4" is normalised to "123,4". Then save, and check the logic's WorkSpeedList, the deceleration points, NullSpeedTimeForStop and StopTimeCycle.